Three things about `vconv convert` (and the other commands) get in the way today.

- **Usage errors bury the reason.** A wrong or missing argument prints the whole usage text on standard error, which pushes the actual reason off the screen. Each command should instead print one line naming what was wrong, then a line saying where that command's help is, with status 2.
- **Option order is too strict.** Options should be accepted after the files as well as before them, as other Unix tools allow. After `--`, every word should count as a file, even one that starts with `-`.
- **Interrupts end with status 1.** A batch stopped by Ctrl+C or SIGTERM should end with the signal's conventional status, so a calling script's loop stops too. This should hold even when the signal arrives the moment the batch starts.

Right now a convert usage error prints the full synopsis on standard error. The existing test only checks that the convert synopsis line appears somewhere in that text, both when `-o` is missing and when no file is given. So the user sees the whole help, and the one line saying what went wrong scrolls away. The other files move to a single shape for every command: "vconv COMMAND: REASON" followed by "Try 'vconv COMMAND --help' for more information." (or 'vconv --help' for a word such as help that has no help of its own). That comes from a new `UsageError` that replaces `PrintUsage` and returns 2. For convert, the two missing-argument cases need their own reasons: "-o OUTDIR is needed" and "no FILE to convert". The test should compare standard error exactly, not search inside it, because the point is that nothing else is printed.

On option order, the new synopsis carries an optional `[--]` before the files, and the help says options may follow the files. I need to pin this down with `--print-options`, which only plans the work and writes nothing. That lets me check the planned input/output pairs without converting anything. The cases I want:

- Options after a file: `--format MP3` following `tone.wav` still gives `tone_(new).mp3`.
- The equals form, `--format=MP3`, mixed in with `-o` after the file, and then a dash-named file after `--`. For that I copy the WAV fixture to both `tone.wav` and `-tone.wav` in an input folder and run from there.
- The inverse: after `--`, the words `--format` and `MP3` must be taken as files. They fail to open and are reported skipped, the status is 1, and the first file keeps the default MKV output.

After all three, the output folder must still be empty, confirming that print-options wrote nothing.

A planner check alone would not prove that a trailing `--report` is honoured, so I also run one real batch. It uses `--format MP3 --report -` after the file, and I check three things: the completed line on standard error, the JSON report beginning on standard output, and the MP3 on disk.

`CopyFixture` is defined below these tests today, and the new test needs it earlier, so it moves up next to `MakeMixedFolder`.

For signals, the existing SIGINT test expects status 1. It becomes 130, since the header and help now promise 128 plus the signal. The harder case is a signal sent the instant the child starts, while libraries load or files are examined. Either no handler is installed yet, and the process probably dies by the signal's default action. Or a handler is installed before the batch records a stop. The promise is the same status either way, so I loop over SIGINT and SIGTERM and expect 128+signal. I am assuming `TChildProcess::Wait` reports a signal death that way, which is worth confirming. In the same loop I check that no line says "completed", and that anything left in the output folder carries the incomplete marker "_(未完成)". `strsignal` for the trace needs `<cstring>`.

What else moves with this: the convert code has to parse options anywhere and stop at `--`. It also has to keep a signal that arrives early instead of losing it, and map the stop to 128+signal. The info, run and top-level tests change to the same reason-plus-hint shape. The one exception is vconv with no arguments, which still prints the usage because the list of commands is the answer.